The fuzz target for template filling always works against the full document size limit, so inputs whose values multiply tokens can grow the text to many megabytes before they stop. This makes each execution slow. Callers, the fuzzer first of all, should be able to set a smaller size limit, so that runs stay short and the limit's behaviour can be checked.

Today fillTemplate checks growth only against kMaxDocumentBytes. Before it substitutes a value longer than its token, it counts the token's occurrences. It computes the room left below that constant and sets *tooLarge, returning an empty string, when the growth would not fit. The fuzzer calls it with only the template and rows, so every run that multiplies tokens can build text up to that fixed size. I'll add a trailing maxBytes parameter that defaults to kMaxDocumentBytes in the declaration. Existing callers then keep today's limit, and only the room computation uses the new value. I prefer this to lowering the constant, which would change real documents. It also beats a separate test-only function.

The header comment should speak of maxBytes instead of the constant. The fuzzer should pass a limit of one MiB and a tooLarge flag. It should check that the output never exceeds that limit and that the output is empty whenever tooLarge is set.